The `LinalgSolve` test for `RightSolve` with a row right-hand side expects the solution (2, 2), but the right-hand side it supplies, (5, 8), is inconsistent with that. The case is wrong as written and cannot confirm the solver. The test data should be corrected so the case checks what it claims.

The case builds `a` as `Mat(2, 2, {2, 0, 1, 4})`. I take that as row-major, with rows (2, 0) and (1, 4). That is probably right, since the neighbouring comment reads `Mat(2, 2, {1, 2, 3, 6})` as [1 2; 3 6]. Then x·a for x = (2, 2) is (2·2 + 2·1, 2·0 + 2·4) = (6, 8). With (5, 8), solving 2x₁ + x₂ = 5 and 4x₂ = 8 gives x = (1.5, 2). So `ExpectNear` against {2, 2} cannot pass, and the mistake is in the test data, not in `RightSolve`.

I could instead change the expected value to (1.5, 2). The comment's intent is a clean (2, 2) answer, though, so I'll fix the right-hand side to (6, 8) and update the comment to match.

It's worth checking that the case still tells x·a apart from a·x. a·(2, 2) is (4, 10), which differs from (6, 8), so a solver that used the wrong side would still fail here. That is what the test should pin down.